Saving a still to a file happens in one call on the thread that owns the still. For a large picture this blocks the window while the pels are encoded and written. The save should run on another thread while the still stays shown, without racing on its metadata.

Today writeStillFile does everything at once: it updates the still's records, then writeStillBody writes SOI, any leading JFIF segment, the Exif (with writeStillExif briefly putting back the file's Orientation when the still is packed), the XMP, and the rest of the segments. Updating and serialising Exif and XMP touches state the window's thread also uses. So the whole call cannot just be moved to a worker. Locking the still for the whole write would stall the display anyway.

I'll split the work. The part that touches metadata runs on the owning thread and produces ready-made APP1 buffers for Exif and XMP. The other part, the pel encoding when there is no packed JPEG plus the file write, can run anywhere as long as nothing changes the still meanwhile. That needs makeExifSegment and makeXMPSegment beside the existing file writers. The parts carry the first failure code, so writeStillParts returns what writeStillFile would. A null still should come back as -2 through the parts rather than a null return, since null from prepareStillWrite means only that memory failed. The changed flag is left to the caller. Tests should check that output from the two steps is byte-identical to writeStillFile, including the Orientation restore.